Downloading the update package holds the whole body in memory and only hands it over at the end. The caller then has to write it out. A large package costs that much memory. An error page from the server could also end up saved as the package. The download should go straight into a file the caller names, replacing any older file. Any non-2xx answer, for the download and for the prefix fetch, should count as a failure. The caller also needs a way to stop a download that is under way.

Today BeginDownload takes only a URL and an observer. OnFinished delivers a Result holding a vector of bytes, so the whole package sits in memory until the transfer ends. There is also no way to stop a transfer except destroying the Download, which waits for it to end. I want the body written to a file as it arrives. BeginDownload gains a filePath that is created anew, so an older, longer file leaves no trailing bytes. OnFinished then reports only the count of bytes written. After a failure the file must not exist, and totalBytes is 0, so the caller never mistakes a partial or error body for the package. That is also why any answer other than 2xx must fail before anything is written. The same rule goes on FetchPrefix, with NotFound for 404 and 410. Download gets a Cancel that asks the transfer to stop soon, and the transfer then finishes with a failure.

The WinInet implementation has to take the path and pass it to WinInetDownload, and it still needs a look for the streaming writes. While there, FetchPrefix should also fail when fewer bytes arrive than both the promised length and maxBytes. The contract tests need the Recorder switched to a Result of uint64_t. They should check the reported count, the file's contents against the blob after a longer stale file was already in place, the total, and progress that never goes backwards.